A rich document currently stores one format record for every character. For a long, mostly plain text that is a large waste of memory. The formats should instead be held compactly, so that a plain stretch of any length costs little. Loading, saving and the colours seen by users must stay exactly as they are now.

Today RichDocument and RichTextBox keep a std::vector<CharFormat> with one entry per character. Tests build documents by filling such vectors and read them back with indexing. I am moving CharFormat into a new header that also holds a run-length container, FormatRuns. That container covers a character count, merges equal neighbours and never keeps an empty run, so equal sequences of formats give equal runs. Callers now read formats through at(pos) instead of indexing and append spans instead of inserting iterators. I chose runs over a sparse map of exceptions because each run has a start and a format, and locating the run that holds a position is simple.

In the reader test that checks colours survive a save, I build the document as FormatRuns(12, CharFormat{}), colour the range 0 to 4 through update, and check at(3) and at(5) after reloading. The test must still show that character 3 keeps colour 255 and character 5 returns to kWindowText. That also exercises splitting a run at the range end. Other tests compare formats character by character through a small helper.